When the settings store cannot be saved, the message does not say why. A full disk, a lock file that cannot be created, or a config folder that cannot be made all look the same to the user. Worse, while another running copy of the program holds the store's lock, every pending flush waits on its own, so closing the program or saving a batch of settings can stall once per object. A failed save should report the system's reason and keep the change pending. A held lock should cost one wait and one message per save, reads should not wait, and a later save should write everything.

Today `TakeLock` returns a bare bool. It loops on `tryLock(0)` and gives up at once on any error other than `LockFailedError`. When the owner is gone it removes the stale lock, and otherwise it sleeps until `kLockWaitMs` has passed. On a false result nobody knows whether the lock file could not be created (and for what reason) or whether a live copy is holding it, so the save message cannot say. `ReadStore` also returns false on an unreadable file without the reason. Each `TRegIniFile` that flushes calls `TakeLock` on its own, so six objects in one save each pay the full wait, and one object that is flushed three times and then destroyed pays it four times.

I want `TakeLock` to return an empty string on success and a sentence otherwise. Reading `errno` right after `tryLock` gives the system's reason, formatted as the strerror text followed by "(its lock file … cannot be made)". When errno is 0 or EEXIST that text would mislead, so I fall back to a plain "cannot be made" sentence. A live holder gets its own sentence, "locked by another running copy", and sets a `heldByLiveCopy` out-flag. The caller can then remember that this save already waited in vain. The wait becomes a parameter, so later attempts in the same save can skip it. `ReadStore` gains an optional `why` filled from `errorString()`.

I could make each object remember its own failure, but that would not cover the six separate objects inside one batch. A failure scope at the save level, `SaveFailureBatch`, fits better: it records the batch in which the live holder was waited for in vain. Later flushes in that batch skip the wait, and the single dialog is shown when the batch ends. For an object outside any batch, the same rule has to cover its repeated `Flush` calls and its destruction. Reads must never take the lock just to fold in changes other objects left pending, or the read loop would pay the wait too.

There are a few edge cases to watch. A stale lock removed just after the deadline should still get one retry, so I allow about 100 ms past `waitMs` when the removal succeeded instead of failing straight away. A folder that cannot be created, such as `XDG_CONFIG_HOME` pointing under a plain file, should give ENOTDIR with "(the folder …)". The failure must leave the change pending, so the next successful save still writes it. A file that keeps failing should be reported once, not once per attempt.

The tests should pin this down. With a file-size limit of 4 bytes the lock file's contents do not fit, and the dialog must match exactly: "Error: Can't write file <store>", the EFBIG text with the lock-file clause, then "The previous file is kept." A later write, with no size limit, must then store the kept value. The folder case only needs the ENOTDIR text followed by the folder path somewhere in the message. For the held lock, I hold a `QLockFile` on the store's lock myself. A batch of six flushing objects must show no dialog before the batch ends, exactly one after it, and take at least 1000 ms but under 2500. A single object flushed three times and then destroyed must fit the same bounds and add no second dialog. Six reads must finish in under a second. After unlocking, `FlushSettingsStore` must write every `Held/n*` key and `Held/single`.

Every caller of `TakeLock` and `ReadStore` has to adapt to the new signatures, and the save path has to compose the "Can't write file" message from the returned reason. These tests need `<cstring>` for `strerror`.